The menu bar popover lists the user's processes by CPU use every second, all the time, even when nobody is looking at the CPU page or the popover is closed. Building that list reads files for every process, so the app pays a steady cost for a list nobody sees. The list should be gathered only while the CPU page is actually on screen, should fill almost at once when the page appears, and should go empty when it is hidden.

Today the dashboard view model's constructor starts four CPU loops on the same interval. They are usage percentage, load, temperature, and the per-process usage loop (startCPUUsageMonitoring with a 0.0 threshold). The first three feed the cards and the chart and are cheap. The process loop is the costly one, yet it runs for the view model's whole life. The memory page already has a "wanted" switch, setMemoryConsumersWanted, exposed as Q_INVOKABLE. The CPU list has no such switch.

I'll stop starting the process loop in the constructor and keep the interval in a member, m_monitorInterval, so it can start later. A new setCPUConsumersWanted starts the loop when true and calls the service's new stopCPUUsageMonitoring when false, doing nothing when the value hasn't changed. The stop call also empties the list, so Quit can't act on a stale row. I'll add getters for both wanted flags so tests can check them. The decision about what is on screen belongs to the popover, which knows both the route and whether its window is visible. So I'll drop Q_INVOKABLE from the memory setter and let the popover's watchWhatShows drive both flags, plus the network card's active state. Loading both from QML as well would risk the two paths fighting.

Tests should check each route on screen, and each route but the storage page off screen. They should show that no process listings happen while the popover is closed, that the CPU list fills soon after the page appears, and that the list empties when the popover closes. The live test now needs to set the CPU flag itself.